Frame times from the decoder should count from the container's start, the same way media players show them. Today a clip whose audio starts a little before its video does not report its first frame at that offset. The exception is a file whose video starts much later than its audio: counting from the container start would open the clip on a long still, so there the first frame should sit at zero. Duration, the reported time offset and seeking to a time must all stay consistent with whichever origin is chosen.

I haven't yet confirmed how the decoder picks its time origin. My guess is that it subtracts the video stream's own start time, which always puts the first frame at zero. That disagrees with players whenever audio leads the video by a fraction of a second. Subtracting the container start instead fixes that case, but it breaks files where the video begins seconds after the audio, because the clip would show one frozen picture for that whole gap. So the rule I want is: use the container start, and fall back to the first video time only when the lead is large. TimeOffset in GetFileStreamInfo must report whatever amount was actually subtracted, so that TimeOffset plus the first frame's pts gives back the container's first video time. Duration should be measured from the same origin.

The test builds mkv fixtures with x264, two B-frames and 25 frames. The container start is 500000 µs plus a lead, and an audio stream leads the video by that same lead. The first case uses a 200000 µs lead, and the first decoded pts must land between 150000 and 260000. The second case uses a 3 * Unit_Nano lead, and the first pts must be exactly 0. In both cases I check that all 25 frames decode and that offset plus first pts is within 30000 of StartTimeUs. Duration must exceed the last pts by no more than two frame periods plus a margin.

Seeking has to agree with the new origin. LocateVideoPTS at 0 must land on index 0, and LocateVideoPTS at frames[10].pts must land on index 10. The seek code probably converts times through the same offset, so I need to look at it. The B-frames make sure reordering doesn't disturb the first pts. The fixture writer also needs to support StartTimeUs, Audio and AudioLeadUs, and I should check whether it already does.